The exchange tests use a small tmpfs helper that is private to the client test directory and built on Qt strings. Other test suites need the same "mount a tiny filesystem" helper. It should be a shared test-support utility, and this test should keep working when it uses it.

Right now the exchange test includes Small_File_System.h from its local directory. It builds the helper straight from the QString returned by m_env.make_dir along with a size string such as "8m". If mounted() is false it skips, since mounting needs root. Other suites need to mount a small filesystem too. So the helper is moving to a shared tests/support location under a quillfen_test namespace, with a std::string path in its interface so it has no Qt dependency. I would rather share one copy than let each suite keep its own, and keeping Qt out lets non-Qt tests use it.

For this file, the include has to point at the new path, the type needs its namespace qualifier, and the QString path has to be converted with toStdString(). The skip-without-root behaviour and the share() call after it stay the same. Other users of the old local header probably need the same update, and the build files need to know about the relocated source. That still needs a look. The test itself should still pin down that an upload into the full 8m filesystem is not carried out.